The fault-injection seam keeps plain counters. It is now crossed by readers on several threads at the same moment, and that is a data race. An armed "fail the nth call" fault can then fire twice, fire never, or count wrongly. The seam has to stay correct under concurrent callers. Then fault-injection tests of the multi-threaded read paths give reliable, repeatable results.

At present FaultState holds plain uint64_t arrays `seen` and `armedAt`, an int array `err` and a bool `fired`. FaultCheck increments `seen[i]` and then reads it again to compare it with `armedAt[i]`. With two threads in FaultCheck for the same op, the increment can be lost. Worse, both threads can read back the same value after the increment, so a fault meant for one call reaches both, or the match is skipped. I am making every field atomic. I also capture the result of the pre-increment into a local `seen`, so that each caller compares its own unique count and exactly one caller hits `armedAt`. A mutex around the seam would also work, but the check sits on every read and write, and per-field atomics keep it cheap.

Atomics cannot be copy-assigned, so ResetFaults can no longer do `State() = FaultState{}`. It has to store zero into each slot and clear `fired` one by one. The aggregate initialisers need to stay valid for atomic arrays. Reset and arming are still not atomic as a whole, which is fine if tests call them only between runs. A test should spawn several threads that hammer FaultCheck on one op with a fault armed at some nth call. It should then assert that exactly one call returned the error and that FaultFired is set.